The animation viewer has two separate ideas of what a folder "lists". One decides which support folder the browser opens on. The other fills the file list. Both read a folder's files and filter them by NameMask, but the code is written twice. If one copy is changed and the other is not, the viewer could open on a folder whose list then shows nothing. The two need to share one definition so they cannot drift apart.

Today FirstListingFolder asks platform::ListFolder for a folder's files and returns the first existing folder where any name passes Accepts. If none does, it falls back to folders[0]. RefreshList makes the same ListFolder call on folder_ or "." when folder_ is empty, then uses erase_if with Accepts to drop rejected names. It relies on ListFolder returning names sorted ignoring case, and removing names keeps that order. These are two hand-written copies of one rule. I'll add a private member, ListedNames(folder), that returns the accepted files in list order. FirstListingFolder then tests whether that result is non-empty, and RefreshList uses it directly, moving its comment about ordering over. It has to be a member rather than a free helper because Accepts reads NameMask. The header needs the declaration and the vector include.

Building the whole filtered vector just to check for emptiness costs a little more than the any_of short-circuit. Folders are small and the first check is rare, so I'd rather have one shared definition. The IsDirectory skip and the folders[0] fallback stay as they are. A test should pin down two things. First, the opening folder is the first one holding a file that matches NameMask, and the list there shows exactly those files in case-insensitive order. Second, a folder with only non-matching files is skipped. An empty mask should accept everything.